Pages of tens of megabytes get copied several times on their way through the stream that carries a request's reply between its two sides. That wastes memory and time on large bodies. A body written last should be taken over rather than duplicated, and a body read last should be handed out the same way.

Today `writeBytes` takes a `string_view` and copies it into `content_` through `write`. `readBytes` copies it out again with `substr`. The reply body is the last thing in the record, so both copies are avoidable. I'll have `writeBytes` take `platform::Bytes` by value. If the position is at the end, I prepend the existing `content_` to the incoming bytes and move the result into `content_`. That copies the short marker, header text and length prefix into the body's string, though inserting them at its front still shifts the body's bytes. If the position is inside the content, it still overwrites through `write`. `writeReplyRecord` and the exchange code then need to pass the body by move, and that code should read it in one piece.

On reading, I'll split the length-prefix parsing into a private `readLength`. Suppose the byte string reaches or runs past the end of the content. Then I erase the consumed prefix and exchange out the whole buffer. That returns the bytes that are there, which matches the existing promise about overlong lengths, and it leaves the stream empty. The header comments must say so. Tests should cover a round trip of text plus a trailing body, the stream being empty afterwards, and a byte string in the middle still being copied.